Group buttons built by AddUIRadioButton, AddUINumberButton and AddUIEventGroupButton take their children's looks from the sub-button infos given earlier. When one of those lit or unlit patterns names no part in the window's sheet 0, nothing is logged today, and the child just draws nothing. The script author should get a fault line saying which sub-button value lacks which part. A pattern of -1 must stay silent, and so must parts that exist.

Today the sprite controls already report missing parts through CUISpriteControl::MissingPart, which explains whether the sheet or the part is absent. The group factories never check the collected SubButtonInfo list, though AddUIEventGroupButton checks its click and check looks. The lit and unlit pattern of each child is never checked against the sheets, so a bad part number gives an invisible child and no log line. I plan to move the body of MissingPart into a free function, MissingSheetPart, so the script-binding layer can use the same wording without a sprite control, and keep MissingPart as a thin wrapper. I also need a GetSubButtons accessor on CUIWindow. After each group factory runs, a CheckChildren helper walks the sub-buttons, skips a pattern of -1, checks against sheet 0, and logs "sub-button of value N: <missing>" with "it shows nothing then". A window without sheets stays quiet, because MissingSheetPart returns empty in that case.

The test gets a fault row for AddSubButtonInfo(1, 5, 7, …) followed by AddUIRadioButton. It expects "no part 5 in sheet 0 (it has 2)" with value 7. I leave the expected pattern empty because the group is not a sprite look. The silent run gains a number button whose sub-button has lit -1 and unlit 0. It pins down that -1 and existing parts add nothing to the log.